The normaliser reading in the render summary and the JSON report is taken from the master once the render has finished. By then the master has only heard the silent delay tail, so the reading says little about the mix. It should reflect what the normaliser heard while the session actually played, and say plainly when it heard nothing.

The summary probably reads `masterLoudnessLufs` from the master's normaliser after `render` returns. `MasterSummary` defaults `normaliserLufs` to -70, and `summariseMaster` takes only the processor and the measured loudness, so it has no other source. A single snapshot taken after the tail is silence, or close to it. Instead, I sample the atomic at each tick in `render`, but only while `start <= length + maxTrackLatency`, which covers the program plus its latency and not the tail. Readings at or below -70 LUFS are silence and I drop them. I average the rest in the power domain, 10·log10 of the mean of 10^(L/10), rather than averaging dB values, because that is how loudness combines.

When no reading is kept, `masterNormaliserLufs` returns nullopt. That means `MasterSummary` holds an optional, `summariseMaster` takes it as a parameter, and both callers pass `renderer.masterNormaliserLufs()`. The JSON report writes null rather than a fake -70. `masterSummaryLine` probably needs a check to see how it prints the empty case. A test should pin two things. First, a session with a steady stem gives a reading close to the measured integrated LUFS, not the tail's value. Second, a silent session gives null.